Today a frame or table is renamed into place the moment it is closed. When a program closes one output and then hits a fatal error, or is interrupted, the run is left half done: some outputs are new, others are old, and an input the program rewrote may already be replaced. The outputs of a run between SCSPRO and SCSEPI should be all or nothing. The layer should also be usable by fuzz targets that feed thousands of bad files to one process, which is impossible while every fatal error ends the process.

Right now the shared helpers reserve a temporary with mkstemps next to the target (mode 0600, registered so that exit() removes it). move_into_place gives it the mode a new file would get, 0666 masked by the umask, renames it over the target and forgets it. Frames and tables call this as they close. fail() writes "PROGRAM: subject: what" and exits with status 2. So the temporary of the file being written disappears on error, but every file closed earlier in the run is already in place. That per-close rename is the root of the half-done runs.

The obvious fix the code hints at is to keep calling move_into_place and somehow undo the earlier renames on failure. That would mean keeping backups of every replaced target, and restoring them is fragile. I would rather not rename anything until the run ends. A close hands its finished temporary to finish_output. Inside a registered run the temporary just waits. SCSEPI calls commit_outputs, which moves all waiting outputs into place. Until the first rename nothing has been replaced, so a failure before then loses nothing. After the renames begin I cannot be atomic across files, and the header comment should say "all or none when a failure comes before the first rename" rather than promise more. Outside a registered run (tools, test fixtures, or after SCSEPI) finish_output still moves the file at once, so those callers keep today's behaviour. Renaming must still be fatal when it fails. That is why the function reports through fail() and does not return a bool with errno.

Deferring the rename creates a new edge case. A program may close an output and open the same name again in the same run. It must see what it just wrote, so name resolution has to go through current_file, which returns the waiting version or the target itself. A second close of the same target replaces the earlier waiting temporary, which must then be removed. begin_run drops anything left waiting by an earlier SCSPRO that never reached SCSEPI. Temporaries must also go away on SIGINT, SIGTERM and SIGHUP, not only on exit(). The signal path has to unlink from a list without allocating. move_into_place, reserve_temporary and the temporary list belong together in their own file, and util.cpp keeps only names and strings.

For fuzzing, a scoped FailuresThrow switches fail() to throwing Failure, carrying the line without the program name and writing nothing. It saves the previous setting and restores it on destruction, so scopes can nest. Nothing is written in that mode, because the fuzz targets expect failures. After a throw halfway through an input, discard_all_frames, discard_all_tables and discard_temporaries let the target start fresh: files are closed, ids count from 1 again, and temporaries are removed. The stores' destructors must do the cleanup, so every partially built object needs checking for leaks on the exception path.

Out of memory is separate. The toolkit links the memory service without the rest of the layer, so the program name and the hook that ends a progress line are handed to it by set_memory_owner. out_of_memory must allocate nothing and must omit the size when it is 0. The frame reader also needs to check the sizes a header promises against the file before it uses them, and the public header text has to describe the new outputs contract.

Tests should pin down several cases:
- A run that closes one output and then fails leaves that target untouched and no temporaries.
- Reopening within a run reads the waiting version.
- SCSEPI puts every output in place with new-file permissions.
- A signal removes pending temporaries.
- A close outside a run moves the file at once.
- begin_run discards stale waiting outputs.
- FailuresThrow throws the expected text and restores the old mode afterwards.